A crop or floating merge that runs out of memory partway can leave the layer and the undo list not matching what was there before, because undoing the partial edit may itself need memory. Any failure should leave the layer, undo list and floating layer exactly as they were.

Today Crop copies the affected blocks into a StagedBackups and calls SetSize to the cropped rectangle. Only then does it commit the backups to the undo list, and on failure it calls RollBack with the old bounds. RollBack builds a new ITzUndoTwoLevelBlockList and runs Undo, so it can allocate, and that is exactly what is short when the edit fails. I am changing RollBack to allocate nothing: it cuts the grid back to the given bounds and swaps the kept blocks back in. That only works for an edit that changed kept blocks and grew the bounds, if it changed them at all. The floating merge fits that once it extends the grid first and cuts it only after committing. Crop shrinks the grid, so a rollback could never bring the cut blocks back.

So Crop should commit first. The backups are copies, which means the layer is untouched until the cut. If CommitTo fails, nothing has changed and Crop returns 0. Cutting only removes blocks and should need no memory. If SetSize still returns nonzero, Crop returns 0 while the backups are already in the undo list. That case probably deserves a look. A test should inject a failure at every allocation count and check that each failure leaves the layer and undo list unchanged. It should also check that the first budget that is big enough gives the same result as an unhindered run.